Frame sizes in some ID3v2.4 tags are misread. The parser falls back to reading a size as a plain big-endian number when the sync-safe reading seems not to land on a frame. That fallback fires too readily. It can override a correct sync-safe size when the next frame's header is unusual or truncated. It can also accept a plain size that merely reaches the end of the frames or padding. The fallback should apply only when the sync-safe size clearly goes nowhere and the plain size clearly reaches a real frame header.

Today one predicate, `plausibleFrameStart`, decides both questions. It accepts a position equal to `end`, or one holding a zero byte. It refuses a position past `end`, or one with fewer than 10 bytes left. Otherwise it asks for four `isIdChar` bytes. In `parseTag` for version 4, when `raw != safe`, the plain `raw` size wins if the sync-safe target fails this predicate and the raw target passes it. The test is too strict on the sync-safe side. A target starting with an upper-case letter, which the frame walk will treat as the next frame anyway, still counts as implausible if its identifier has odd characters or fewer than 10 bytes remain. That is how a correct size gets replaced. The test is also too loose on the raw side. A plain size landing exactly on `end` or on a zero byte is accepted, even though that proves little.

I want two separate checks. For the sync-safe size, it is enough to land where the walk itself will continue: `end`, a zero byte (padding), or an upper-case letter. I'll call that `landsOnFrameBoundary`, and only when it fails do we even consider the plain reading. For the plain size I'll add `frameHeaderAt`. It requires a full 10-byte header inside `end` with four identifier characters, so `end` and padding no longer qualify. This asymmetry keeps the default reading unless the evidence is strong.

Tests should pin down several cases. A 2.4 tag whose sync-safe size lands on an upper-case letter with a malformed or truncated header keeps that size. A plain size that lands only on `end` or padding is not taken. A genuine plain-size writer whose sync-safe reading hits lowercase or other bytes is still recovered.